The trend window has several rough edges. Dates on the time axis and in the cursor readout are not written the way the chosen language writes them. English should read 12/10 and 12/10/2026, Czech and German 10.12. and 10.12.2026, and other languages ISO. After zooming, the span box still names a span that is no longer shown. Paging with "Everything" does not move by the visible width. The empty-chart hint does not say why the chart is empty. Values that round to zero can appear as "-0.000". Each of these should be fixed, and each should be covered by a test.

The test host for the trend window always reports the live value as on, because `liveValueOn` returns true unconditionally. It also has no way to say which language the window is shown in. That leaves two kinds of behaviour untestable: what the chart says when it is empty, and how dates are written. I will give the fake host a settable `live` flag and a `languageShort` override backed by a plain string. The real host interface probably needs the same `languageShort` method, and the window will have to re-read it in `retranslate`.

Dates come first. The time-axis code is getting a set of date formats chosen from the catalogue's short name: "dd.MM." for Czech and German, "MM/dd" for English or no name, and ISO for anything else. The window must pass that set both to the axis ticks and to the cursor readout, and rebuild both when the language changes. The test opens the trend under "FR" and checks that the axis carries "12-10 ". It then switches language, calls `retranslate`, and requires every label to carry the new day-and-month form. The history spans more than six hours so that every label shows a date. Finally it moves the cursor with Left and expects the full date followed by the time in the readout. Switching language on an open window is the case most likely to leave stale labels, so that is the case the test pins.

Next is the span box. After `+` or `-` the box probably still names the span picked earlier, which is wrong. I want a "Custom" entry that exists only while the shown width matches none of the box's spans. A zoom that lands back on one of them, such as 1 hour in and out, shows that span again. End restores the span that was chosen, and Page Up alone does not change the box. "Everything" is different: once paged it is no longer everything, so it becomes "Custom" until End. The count check, 5 with "Custom" and 4 without, makes sure the extra entry is removed. Picking "1 minute" afterwards must give exactly 60 000 ms. I also check that a zoom which passes back through the chosen width and ends on 40 minutes, a width none of the box's spans has, still shows "Custom", which is the trickiest case of the matching rule.

Paging with "Everything" should move by the visible width and keep it. Page Up moves the end by width plus one, and Page Down returns it exactly. Going before the oldest value is the edge here, and it should show an empty span rather than clamp.

The empty hint should distinguish two situations. "Switch on Actual value to see the trend" appears only when there are no values at all and the live value is off. "No values in this span" appears when the window has been paged past the history, whether or not the live value is on. If there is no history at all, even after paging, the switch-on hint still wins. Both texts must retranslate, so the test swaps in German strings and calls `retranslate` again.

The last problem is negative zero. Small negative pascals shown in kPa to three decimals probably come out as "-0.000" in the axis labels, the cursor readout and the statistics. The axis labels likely need their own formatter, which is why the value-axis header comes in. The test turns off the limit outputs so they do not stretch the range, and also tries a fixed range of ±0.0003 kPa. It then collects every visible text item in the scene along with the two labels. It requires at least one "0.000" and forbids any match of a negative-zero pattern. It also asserts that -1.6 Pa stays "-0.002 kPa", because a fix must not strip the sign from real values.